Long wizard scripts run noticeably slower than they should, and the cost grows much faster than the script's length. Every line the runner consumes copies the whole unread remainder of the script. A code fragment spread over many lines is also re-scanned from its start for the closing "%>" each time another line is joined. Scripts should run in time roughly proportional to their size, with exactly the same behaviour as today for fragments, literals, REM lines, includes and end-of-script jumps.

Today `pass.rest` is a plain QString. `lineLoop`, `formLine` and `readFragment` each find the next `lineEnd()` and then call `remove(0, end + 2)`, which moves the whole remaining text on every line. That is quadratic in script size. `readFragment` adds a second cost: its loop tests `joined.contains(FragmentClose)`, so a fragment of n lines scans about n²/2 lines' worth of characters. I am turning the remaining text into a cursor-like type that hands out the next line without shifting the rest. Every place that pulls lines then uses that one call and no longer does the find-and-remove pair by hand, and read-only checks such as the "]]" test in `codeLine` look at a view instead of copying. I am not simply swapping `remove` for an index kept in `Pass`, because that would spread offset bookkeeping across the runner, the includes and `restartText`.

In `readFragment` I keep a `closed` flag. I set it from `first` and then test only each newly taken line. Lines are joined with a tab, so "%>" cannot straddle a join, and the first match in `joined` stays where the later `indexOf` finds it. If the text runs out before the fragment closes, the function still calls `jumpAtEnd` and returns false. `pass.restartText = pass.rest` has to keep working with the new type, which still needs a look. `isRemLine` switches to `script::upperCased` so it upper-cases the same way as the rest of the script code.

Tests should cover a fragment that closes on its first line, one that closes several lines later, an unterminated fragment at the end of the script, "]]" literals inside fragments, and an include being spliced ahead of the unread text.